When a German word has several grammar texts, as with "gut" the adjective and "Gut" the noun, the grammar table orders them by word class only: the noun goes first when the key's first sense is a noun, and last otherwise. A noun given only for a field or a special use, such as "Gut {n} [econ.]", can therefore end up ahead of the everyday adjective. Texts from headwords labelled for a field or a special use should come after the general ones. Nouns should still go first only where the key's first sense is one.

Today GermanGrammar::addGrammar keeps a plain list of texts per key. Lines() then uses a stable partition to put nouns first when nounFirst(key) says so and there is more than one text, and last otherwise. In the test, "gut" is nounFirst because its first sense is the econ. noun "good". So "das Gut, die Güter" comes before "gut, besser, am besten", even though the noun is only a field word. The Ding reader already knows each headword's label when it collects the heads. The grammar store simply never learns it.

I'll carry a marked flag from the reader into the store. DingGrammar's Head gets a bool marked. It is set where grammarHeads is built, whenever EntryText::senseUse of the headword's label is not General. addNoun, addVerb and addAdjective pass head.marked to addGrammar. The store keeps a small record of text plus marked instead of bare strings. When a fuller text replaces a shorter one, it takes the new one's flag. When the new text is equal or shorter, it is dropped and the held flag stays. That fits the test: "Gut {n} [übtr.]" gives "das Gut", which is shorter than the held "das Gut, die Güter", so it is dropped.

For ordering I'll replace the partition with a stable sort on a rank. The rank is marked times two, plus one if the text's noun-ness differs from the wanted side. So unmarked texts always precede marked ones, and the nouns-first rule applies within each group. Stable sort keeps insertion order for equal ranks, as the partition did. The existing byte-limit truncation then drops marked texts first, which is what I want. Code that read the old QStringList from the store probably still needs a look. A grammarOf(key) accessor that joins the texts with kSeparator gives callers the old joined view.

The test should replace the plain "Gut" line with "Gut {n} [econ.]" and "Gut {n} [übtr.]". It should expect "gut, besser, am besten · das Gut, die Güter" even though nounFirst is true for "gut". I'll add "Essen {n}" and "essen {vt}" to check that unmarked ordering still puts the verb first when the key isn't nounFirst: "essen, aß, hat gegessen · das Essen, die Essen". The doc comment on the test should state the new rule.